The first time an app asks for the sound device list, it can get an empty list even though devices exist. This happens on a busy machine or when the sound server is slow to answer, because the listing is only waited on briefly and no earlier list exists to fall back on. The first request should wait long enough for the server to answer or clearly fail. Later requests should still only briefly hold up a frame. Separately, quitting while a device call is still running on its thread must not crash during process teardown.

Today `deviceList` starts or joins a background listing and waits for it through `ofSoundServerCheck::waitForCall`. If the listing has not ended, it returns `d.last`. That fallback is fine once a list has come back. Before that, `d.last` is empty, so the first caller, often a settings screen or a device printout at startup, sees no devices. This is probably just because RtAudio was slow. Every RtAudio call runs on its own thread, serialised by `ofRtAudioApi::callMutex()`. The mutex is deliberately leaked, because a call may still be running when the process ends.

For the first problem I track whether a list has ever been delivered. I add a `found` flag in `Devices`, set under the same mutex where `d.last` is assigned, and read through a small locked helper. Until it is set, I wait on the listing directly with `listing->waitFor` for a bound made of the server-check time plus the answered-wait time. That covers the server's answer and then RtAudio's own work. When `ofSoundServerCheck::mayWait()` says no waiting is allowed, the bound is 0, which keeps that policy intact. I set `found` only on success, so an error path that returns `{}` leaves the next caller waiting the full bound again. That seems right, since there is still nothing better to give. After the first success, later calls go back to the per-frame wait.

The second problem is exit. RtAudio keeps its device list in a library static that is destroyed during static teardown. A listing or stream-opening thread that starts a call after that point touches freed state. I can't join those threads, since the server may never answer. Instead, I make `callMutex` a `std::timed_mutex` and register an `atexit` handler, `endCalls`, when the mutex is first created. Registering it there rather than somewhere earlier is meant to tie its timing relative to RtAudio's statics to the mutex's creation; the order of `atexit` handlers and static destructors still needs checking against how RtAudio's static is set up. The handler tries to take the lock for 250 milliseconds and never releases it. Any call not yet started then blocks forever, which is harmless while the process is ending. A call already in flight gets a short moment to finish. If it is stuck, the try fails and exit proceeds anyway, and the in-flight call stays the one remaining risk.

Switching the type means every `std::lock_guard<std::mutex>` on this mutex must change, both here in `startPending` and `startListing` and in the stream-opening code in `ofRtAudioStreamOpening::run`. The header declaration and the new static `endCalls` also need updating, and I should search for any other users.

A test should pin down three things. First, the first `deviceList` call returns devices when the listing takes longer than one frame's wait but stays within the first-list bound. Second, once a list has been found, a slow listing returns the cached list promptly. Third, an error on the first list does not mark it found. For exit, a test should check that no RtAudio call begins after `endCalls` has run, even while a listing is still in flight.